Sweeping a large gate netlist is slower than it should be, and building or tearing down gates pays a needless cost per gate just to keep the pin lists current. On big designs the sweep's walk over the gates stalls on memory, and removing the dead gates repeats bookkeeping the sweep itself already covers. I want sweep and gate registration to run noticeably faster while the results stay exactly the same: the same gates kept and removed, the same pin lists, fan-out chains left consistent, and any other netlist whose terminals fed a removed gate still told that it changed.

Today register_pin and unregister_pin call cast_to_io on every node that passes through them. That call is virtual, and almost every node is an ordinary gate rather than an I/O pin, so nearly all of those calls just return null. The node already answers is_pin. If that is a cheap non-virtual check, which I expect, asking it first lets ordinary gates leave both functions at once. The cast stays in place behind it, so a pin is still registered or unregistered exactly as now.

In sweep I collect the gates into a vector and walk it from the back. Each gate's sources tend to be gates the walk reaches soon after. The first time a source is touched is when a reader marks it, and that touch lands at a random place in memory. I will prefetch a fixed distance ahead of the walk. At 1024 + 32 positions ahead I fetch the node's m_oterms and m_stamp. At 1024 ahead, when the node has any output terminals, I fetch the first one, since by then its oterm vector should be in cache. Both prefetches sit behind index checks so they never read before the start of the vector, and the walk reaches every prefetched gate anyway, so no fetch is wasted. Prefetching is only a hint and cannot change the result. The distances are a tuning guess that I will check by timing large netlists, not something the algorithm depends on.

When the dead gates are removed, each input terminal goes through disconnect_from_source(CONNECT_STATE_UNCONNECTED), which does more than sweep needs here. I will do the same work inline. If the input has a source, I mark the source's owning netlist dirty when it is a different netlist, then unlink the terminal from the source's fan-out chain. Either way I clear CDB_TERM_CONNECTED. I skip marking this netlist dirty because the rest of sweep leaves it clean; I still need to confirm that it does before dropping the call. I also need to check that unlink_from_chain keeps the source's reader count and chain holes right, including the new two-slot inline chains, since this path now depends on it directly.

Tests should pin down that sweep, normal and aggressive, removes exactly the same gates as before on a netlist larger than the prefetch distance and on one smaller than it. After sweep, every surviving output terminal's fan-out count and chain should match its actual readers. A source in another netlist that fed a dead gate must leave that netlist dirty. The input, output and other pin lists must be unchanged by registering and unregistering both pins and plain gates.